The updater plugin's check and download currently run on a worker thread and block it for the whole HTTP transfer. If the update host is slow or holds the package back, that worker is stuck, and with a small runtime (say, one worker) every other task queues behind a stalled download. Update checks and downloads should wait on the HTTP client without holding a worker, so other work keeps running while a transfer stalls and the download still completes once data arrives. Signature hashing and writing the new executable should also stay off the workers.

Today `Plugins::updater` handles "check" by spawning a lambda through `ctx_.spawn`. That lambda calls `check_for_update(*client, updater_cfg_)` synchronously and then fills in the reply. The download and install path works the same way. One spawned closure calls `download_package` synchronously, keeps the package in `downloaded_` or takes it out again, and then calls `install_update`, all on the same worker. Every blocking step (the manifest fetch, the package stream, the signature hash, the file write) holds that worker until it finishes. The cause is clear: the fetch blocks inside `client.stream`, so a host that stops sending leaves the worker parked there.

The HTTP side is moving to tasks. `fetch` becomes a coroutine that awaits `client->fetch(req, stream)` on the client's lane, and `check_for_update` now takes a `shared_ptr<http::Client>` and a copied `UpdaterConfig` and returns a Task. So the plugin side has to await them. I want two coroutine members, `check_update` and `run_update`, that hold the logic the lambdas held, with `co_return` where the lambdas called `reply`. A single `start` helper sets the executor, launches the task and routes its result or exception into the `PluginReply`. I could keep spawning closures and block on each task's result inside them, but that brings the worker-holding problem straight back. Making the plugin's own code a Task is the only way the wait lets go of the worker.

`start` needs the task runtime, so `PluginContext` gains `Executor* tasks` for where a task resumes after a wait, and a `BlockingPost blocking` for the pool. I still spawn the initial step through `ctx_.spawn`, so no line of the task runs on the caller's thread, the same as for commands. If `tasks` is null or spawn fails, the reply gets `kNoWorkerThread`. The task and the reply live in shared_ptrs so the spawned closure can own them. An exception coming out of the task becomes an Io error carrying `what()`, or a generic message if it is not a std::exception. That way the caller is always answered.

`install_update` hashes the whole package and writes and flushes the executable. Left on a worker, that is blocking work all over again, so I run it through `on_pool(ctx_.blocking, ...)`. The lambda captures by reference, which is fine because the coroutine frame stays alive across the await. `run_update` takes `update` by value so the frame owns it. `channel`, `download`, `install` and `rid` are plain values. The `DownloadProgress` is moved into `download_package`. Its callbacks capture `this` and `channel` to send Started, Progress and Finished events, as before. The `downloaded_` handoff between the download and install ops keeps its locking under `m_` and its "the update has not been downloaded" error.

Edge cases: a missing HTTP client still answers with a Transport error. A check that finds no update still answers null. The `rid` bookkeeping for `updates_` stays under the mutex. The callbacks in `fetch` run on the lane while the frame waits, so the captured locals outlive them. The header, its includes (task, on_pool, optional) and the test fixture's `PluginContext` construction all have to change with it, because the struct gains two fields.

The test I want: a scripted server that serves the manifest but holds the package body, and a runtime with one worker and two blocking threads. Start a check and then a download, confirm that another task still runs on that single worker while the transfer is held, then release the package and see the download answer null. That pins down that a stalled transfer holds no worker. The existing install test, where nothing is written unless the signature verifies, should keep passing unchanged.